There is no way to tell how fast the show's hot paths are: blits, layers, scenes, whole frames, scan-out, start-up and the full run. kvtool should gain a `bench` command that times all of them against a plain memcpy of one frame. It should print the results as a table, or as JSON with `--json`. It should take `--data DIR` for the data folder and `--quick` for a fast check that everything runs. This lets regressions be caught.

The kvtool command table in this file maps each name to its usage string, description and handler. It is kept in alphabetical order because help lists it exactly as it stands. A new `bench` command needs an entry placed between `alt` and `capture-test`. Its usage string is "[--json] [--data DIR] [--quick]", and its handler is cmd_bench. That handler has to be declared in the commands header and implemented in its own source file. The command also relies on a counter that blit_image increments with the number of destination pixels it combines. The benchmark converts that count into full-picture passes, and nothing in the show reads it.

The description should say what gets timed and against what baseline, since help is the only documentation users see. Making this a kvtool subcommand rather than a separate binary lets it reuse the tool's usage and help plumbing, including tool_usage("bench") for error messages. Tests should check that help lists bench in its alphabetical position. They should also check that unknown options and stray arguments exit with code 2, and that a missing kv.dat or kv.xm exits with code 1.